The keys of the setup script's numbered lists (install modules, components, files, icons, registry, folders, fonts) are spelled separately by the installer's reader, by the media tool's writers and by its lint. They can drift apart: a key one side writes can be missed by another, or flagged as unknown. The SHA-256 checksum the update site writes to components is an example of a key that must be added in several places. The only guard today greps the reader sources with a regex. I want each list's keys defined once, and a test showing that written entries read back intact and lint cleanly.

Today the catalogue that drives the lint has each list's prefixes and suffixes as string literals: "Components" with ".Name", ".Checked", up to ".TargetDir", and "Files" with its fourteen suffixes. The readers in the installer's script code spell the same keys again as literals. The only thing holding the two together is the test KnowsExactlyTheKeysTheReadersRead. It slurps setup_script.cpp and script_lists.cpp from the source tree, runs a regex over calls like r.Text, e.Flag and ReadString(sec, to collect key names, and compares them in both directions against the catalogue. It also has a hand-kept set of page keys and a hand-kept set of prefixes.

That test is fragile. It depends on how the reader code is written rather than on what it does. Rename a helper or build a key name any other way and it silently misses keys. It says nothing about the writers at all. The real fault is that the keys live in three places. Adding the component's SHA-256 checksum, which the update site writes, means touching the reader, the catalogue and probably the writer by hand.

So each list gets one table in script_lists.h. A ListTable holds the section, prefix, first number, whether it is per module, and a vector of ListKey. Each key carries its name, a member pointer into the entry record held in a variant of string, int32_t and bool pointers, a type, and the sparse and baseOnly markers. The reader, the media writers and the catalogue all take keys from there. I considered keeping the regex and just extending it to the writers, but that keeps three spellings and a text scan as the guard. Member pointers also let a test set and compare fields generically without knowing each struct. In the catalogue, List becomes a template over the table. Install Modules has no prefix ("Name12"), so the key names have to become the prefixes, hence swapping prefixes and suffixes when the prefix is empty. IsGeneratedList and ComponentSections in the site code should take the section names from the tables instead of repeating "Components", "Files" and the ".Components" suffix length.

The test becomes a round trip per list. EveryKeySet fills every field with a non-default value: "v" plus the key name for texts, 40 plus the key's position for integers, true for booleans. Non-default values matter because sparse keys are left out while they hold their default, so defaults would hide missing keys. The values must also plausibly pass the table's keep filter, or the reader would drop the entry. The entry number is list.first, so Folders and Fonts are exercised at 0. The Count written is 1.

The written text goes through LintScript, and no finding may mention "unknown". The text is then read back with ReadListSection as the base product, and Differing must come out empty, which compares each key's field through std::visit. It is then read again as if it were a module's section. There exactly the baseOnly keys must differ, and nothing else. That pins down both that base-only keys are ignored in modules and that all other keys are still read.

The includes change as well. The test no longer needs regex or set. It needs variant, script_lists.h for the tables and ini_index.h, which probably supplies IniText for parsing the content back. script_catalogue.h is no longer included directly. The old per-list read functions in the header go away in favour of the generic reader, and their callers still need a look.